When the event journal is exported to a spreadsheet, the time column is written as plain text ("dd.mm.yyyy hh:mm:ss" strings). Users cannot sort, filter or compute with these times as real dates in the spreadsheet. The times should become genuine date cells that still look exactly as the on-screen journal shows them, in the format "dd.mm.yyyy hh:mm:ss". This applies to the event rows and to the sample rows. A time text that is not a valid date, or that the spreadsheet cannot represent, should stay as text rather than be lost or shown wrongly.

Right now `TWorkbookExport::Journal` writes column 1 of an event row with `w.Text(..., kPlain)`, and writes column 0 of a sample row the same way. Other columns of a sample row go through `ValueCell`, which turns text that reads as a number into a number cell. Times get no such treatment, so the spreadsheet gets strings. The writer has `Text`, `Number` and `Merge`, but it has no way to give a cell a date number format. `TCellStyle` carries only bold, font, fill, border and alignment.

I could write the times through `Number` with a `shown` string. That would still leave them in the General format, so they would display as a bare serial number. What I want is a style flag, `dateTime`, that makes `TWorkbookWriter::Format` set the number format "dd.mm.yyyy hh:mm:ss". The flag has to be part of `Tie()`, or the format cache would hand a date style the plain format. A separate `Date` method writes the serial with `worksheet_write_number` and fits the column width to the displayed text, not to the number. In the export, a small `TimeCell` helper picks between a date cell and a text cell, and both call sites use it.

Parsing must be strict. The text has to be exactly 19 characters with the separators at positions 2, 5, 10, 13 and 16, and every field must be all digits. `TryEncodeDate` and `TryEncodeTime` then reject impossible values such as 31.02 or hour 25. The serial is the Delphi count of days since 1899-12-30. The spreadsheet's count only agrees with it from 1900-03-01 on, because of the fictitious 29 Feb 1900, so anything earlier stays text. That also keeps out negative serials. Anything that fails the checks falls back to a plain text cell, so nothing the view showed is lost. Seconds only; milliseconds are passed as 0, which matches the format.

The test reader needs to pick up the cell's number format, as an optional eleventh field. The journal test should assert three things. A3 and A7 come back as type "d" with the text unchanged, and A3 has the format "dd.mm.yyyy hh:mm:ss". A new event with "31.02.2019 04:30:00" lands at A12 as type "s", with its name merged over B12:T12, so the merge list gains that range.

I should also check the reader side, which probably derives "d" from the date format. The fitted widths should come out the same as before, since the same text sizes the column.